The re-reading check in our conjugation tests confirms each reading by conjugating the verb's whole grid for every analysis. It should instead confirm each reading through the same confirmation path the analyser relies on. The test would then check what the analyser actually trusts, and would stop doing a full grid conjugation per analysis.

Right now VerifieRelecture builds `lignes` by calling GrilleDe(a.infinitif) for every analysis, before it walks the readings. Each reading is then checked two ways: against that grid, and through ConjugueForme, whose line must end in the form after a pronoun or a blank. The grid route tests our own table rather than the check the analyser really uses. It also conjugates the whole paradigm for every analysis, even when only one cell matters. I want the first route to go through Confirme, given the verb and the reading, so the test exercises the same confirmation logic the code relies on.

Once the loop no longer reads `lignes`, the local can go, and the comment above the helper should say Confirme instead of the grid. GrilleDe probably still serves other tests, so I leave it alone. The ConjugueForme check stays unchanged, and the normalised `mot` is still worked out as before. The test should still fail if any reading of any analysis does not confirm, and if an analysis has no readings.